Home Assistant discovery breaks or misbehaves for some console prefixes. A prefix in Cyrillic, such as "станция/тюнер", yields a node id that Home Assistant does not accept. Distinct prefixes like "a/b", "a_b", "a-b", "a b" and "A/B" end up sharing one id, so two consoles would merge into a single device. A console set to read-only still announces controls that it will never act on. Each prefix should get a valid id of its own, with the readable name kept in the device name. A read-only console should announce only what it shows, as sensors.

Today `publishDiscovery` builds the node id from the prefix. It keeps each character for which `QChar::isLetterOrNumber` is true, lowercased, and turns every other character into "_". That goes wrong in two ways. `isLetterOrNumber` is true for Cyrillic and other non-ASCII letters, but Home Assistant only takes [a-zA-Z0-9_-], so a Russian prefix gives an invalid id. The mapping also loses information: "/", "_", "-" and a space all become "_", and case is folded away. As a result "a/b", "a_b", "a-b", "a b" and "A/B" all come out as "a_b", and two consoles on one broker would claim the same device and unique_ids. The same function also publishes the full set of entities whether or not the console accepts commands.

I want a mapping that is reversible in effect. ASCII letters and digits stay as they are, with case kept. "/" becomes "_", since it is the usual separator and "orvane/shack" should still read as "orvane_shack". Every other UTF-8 byte is written as "-" followed by two hex digits. Working on bytes rather than QChars makes non-ASCII text come out as plain ASCII. Since a literal "-" or "_" is itself escaped, no two prefixes can meet. I expose this as a static `MqttBridge::nodeId` so a test can exercise it without a broker. Home Assistant's entity-id slug is lowercase, so the per-entity slug has to be lowercased and cleaned apart from the node id. The human-readable prefix stays in the device's "name". For read-only mode, the discovery code has to look at `m_options.readOnly` and publish sensors in place of anything that can be pressed or chosen. How the document list branches there still needs working out in the rest of that function.

The tests should pin several things down. A unit test runs a mixed list of prefixes through `nodeId`: Cyrillic, "a/b", "a_b", "A/B", "a-b", "a b" and "orvane/shack". It checks that every id matches ^[a-zA-Z0-9_-]+$ and that the set of ids is as large as the list. It also checks that "orvane/shack" maps exactly to "orvane_shack".

In the broker test, the ten normal discovery documents should carry no "." in their topic. After restarting the bus with `readOnly` set, I group the retained homeassistant documents by component. I expect exactly seven "sensor" and one "binary_sensor", and nothing else. The existing check that turning discovery off leaves nothing retained moves below that step. The `error` string is declared once, earlier, so both restarts can use it.